When the app is started with a file on the command line, that file is opened before the event loop starts. Any dialog the load raises therefore runs outside the loop that a termination signal ends. Sending the process a termination signal while that dialog is up does not shut the app down cleanly. The file should be opened so that quitting behaves the same as for anything done interactively.

Right now main shows the window and then calls velmora::OpenMotionAt synchronously with line.files.front(), before QApplication::exec(). If the open asks something, such as the load dialog, that dialog runs its own nested loop before the main loop exists. The termination handling calls window.CloseWithoutAsking and then QCoreApplication::exit(0). That exit probably only ends the loop that is running, so it cannot end the startup dialog as expected. I'd rather not special-case the dialog. Instead I'll defer the open with QTimer::singleShot(0, &window, ...), so it runs as the first thing inside exec().

The lambda captures app and window by reference, which is fine because both live across exec(). It copies the file name by value. Using window as the context means the call is dropped if the window is gone. The "cannot open" message still goes to stderr, only later. A test should send a termination signal while the startup load dialog is showing and check that the process exits with code 0.